The halftone code, its tests and the test fixture builders each carry their own copy of the byte layouts for threshold matrices, selector records and colour tables, as magic numbers and private helpers. These copies can drift apart silently. One shared description of each layout is wanted, and everything should read it.

The test for matrix size, width and ranks calls DecodeMatrixSide(255) and DecodeMatrixSide(239), and expects 256 and 512. The reader has its own private MatrixSide helper with the same rule, a byte where 255 means 256 and 239 means 512. So the test and the reader hold two copies of one rule, and the test pins down only its own copy. The selector-record reader and the ColourTable fixture do the same thing with hard-coded offsets, such as 4, 6, 16, 20 and 22 and the four signature bytes. I plan to move these layouts into shared formats headers, with matrix_layout::DecodeSide, kWidthAt and kHeightAt for matrices, selector_layout for selector records, and write::ColourTable for colour tables.

Once MatrixSide is gone, the test has to call formats::matrix_layout::DecodeSide directly, so it checks the function the reader really uses. The two expected values stay the same. The refusal check for Bytes{255, 239, 0, 0}, which must fail with "matrix size" at offset 0, also stays. It still passes as long as the decoding itself does not change.